When saving a file fails partway, for example on a full disk, the write stream only records that something went wrong, not why. Callers that report the failure can say nothing more specific than "failed". The stream should keep the reason of the first short write or failed close, so the failure can be reported to the user with a real cause such as "No space left on device".

Today CWriteStream sets failed = true in three places: Flush when fwrite returns fewer bytes than used, the unbuffered path of Write when fwrite comes up short, and CloseFile when fclose returns nonzero. errno is available at each of those moments but is thrown away, so whatever builds a message later (probably the atomic-file commit path) has nothing to explain the failure with. I want a stored errno next to failed. Each site goes through one small private helper that sets both fields, instead of copying the errno read to all three. The helper saves errno only on the first failure. After a short write, CloseFile still calls Flush and fclose, and those can overwrite errno with something less useful. The original cause is what the user needs.

The helper reads errno from <cerrno>, so that include is needed. The header gets a public error field, defaulting to 0, plus the private declaration. A test should point the stream at /dev/full with buffering off, write more than the 4-byte buffer holds, and check that failed is set and error equals ENOSPC. It should also check that the reason reaches the commit and the report text.